When a print collection of segments stops for any reason other than a cancel, it leaves things behind. If a segment request cannot be made, or the collection runs past the end of the document, the half-built ".PRN" file stays on disk and the next collection appends to it. The instance also keeps pointing at a segment that was never shown. Printing a finished collection has the same pointer problem. Every way a collection can end should leave the same state: no fetch under way, the previously shown segment current again, and no leftover print file.

Today `OpenSegment` takes a `show` flag, which it stores in `showWhileLoading`. A separate `printCollecting` flag, set by the print command, sits next to `fetching`. When a collection stops, the code takes one of several routes. A cancel removes the print file and makes the previous segment current. A refused request, or an index past the document, only goes through `EndFetch`, which clears the two flags and nothing else. Because `MarkRequested` sets `currentSegment` to each requested number, that segment is still current afterwards. `AbandonCollection` in the window layer does its own cleanup inline, mostly repeating what the cancel path does.

This is the cause of the stale print file and the wrong current segment. The proper cleanup exists, but only on some exits. I want a single `EndCollection` that clears `fetching`, restores `previousSegment` into `currentSegment` and removes the print file. Cancel, refusal and the out-of-range case will call it, and the printed case will call it after printing. `AbandonCollection` becomes a call to it plus its own stop-button handling.

I could patch each exit separately, or keep `printCollecting` and branch on it to decide how much to clean up. But a fetch only ever runs for a print collection, so `fetching` and `printCollecting` always mean the same thing. Two flags that mean the same thing can drift apart. I'll drop `printCollecting` and let `fetching` carry that meaning. The `show` parameter and `showWhileLoading` go for the same reason, since a collection never shows what it loads. While I'm here, `SegmentGetUrl`, `SegmentPostBody` and `FileUrl` can become internal. `RequestSegmentNumber` already checks the segment URL for emptiness and line breaks before building the GET, so `SegmentGetUrl` no longer needs to return an optional. Callers elsewhere still pass the `show` argument and set the removed flag, and they need updating. One of them is the `fetching` branch of `ReceiveFile`.

In that branch there is a second gap. When a collected segment fails to split, the collection keeps going and would print with a hole in it. I'll abandon the collection there when `done` is false, the same way as when a stop was requested.

Some edge cases need care. An out-of-range index with no collection running must still return `kDone` without touching anything. `EndCollection` should only run when `fetching` is set, so that a stray call doesn't reset `currentSegment`. `kPending` must leave everything alone. On the printed path, the print file is printed first and then removed, and the previous segment becomes current again. On the refused path, nothing is printed and the partial file goes.

The tests should pin down several things. They should use the new three-argument `OpenSegment` and no longer mention `printCollecting` or `showWhileLoading`. After a completed print, the fixture's previous segment should be current again. A new test should cover a refusal in mid-collection, made by clearing `segmentUrl` after one segment has been requested. It should check `kRefused`, that `currentSegment` is back to the previous one, that `fetching` is false, that the ".PRN" file is gone and `printFile` is empty, and that nothing was printed. Another check should run a collection past the last segment and expect the same cleanup with `kDone` and no printing.